The help texts of the compiled modules (dunmarrow, cindrevel, hollistar, pellacor, nethergil and the rest) live in one shared header, away from the bindings they describe. Changing a function's arguments or behaviour means editing a second file, so the texts drift from what the code really does. I want each module's help, both the module docstring and the entry function's, to sit right beside its binding. Each text should give parameters, returns, raised errors and a short example, and the examples should run as doctests so a wrong help text fails the test suite.

Right now the dunmarrow module includes common/help_texts.hpp. It sets m.doc() from dunmarrow_module_doc and passes dunmarrow_doc to def() alongside the parameter list and the function. cindrevel, hollistar and nethergil do the same with their own named constants, and pellacor passes pellacor_doc to def_annotated(). So the text a user gets from help() is defined in a file that has nothing else to do with the module. Nothing checks that it still matches the argument names in the def() call or how the function behaves.

That separation is the root of the drift. Someone who adds a parameter to the list passed to def(), or changes what dunmarrow raises, has no reason to open the shared header. The header is also one large file that every module pulls in. My plan is to put the texts into each module's source file and drop the include. The module docstring becomes an ordinary concatenated string literal. The function docstring becomes a raw string literal delimited by doc, because it runs to many lines and has quotes, angle brackets and backslash-free paths that I want to write exactly as they read. The delimiter stops a stray closing parenthesis followed by a quote from ending the literal early. I could keep the header and just add examples there, but then editing a binding and its docs would still mean two files, and the doctests would test text that sits far from the code it describes.

For dunmarrow the text has to match the behaviour precisely. The prefix accepts a path-like or any value except None and bytes. The four files .LO1 to .LO4 replace earlier ones together. The return value is three 1500 x ny*nu step-response matrices, with CV i and MV j in column i*nu + j. The errors are TypeError, IndexError, ValueError and OSError in the cases each one names. I need to check each of these claims against the function body before I commit to it. The doctest is the main edge case. It writes into a fresh tempfile.mkdtemp() folder so that it leaves nothing in the working tree. It checks STP1.shape and the sorted file listing. It then prints the eleventh line of plant.LO1 (index 10 of splitlines()), and that line must come out character for character, including the "0.00" reduction error for a first-order model that fits exactly. Array reprs in the other modules' examples, such as array([2. , 0.5]) and the -1 padding from convert_to_matlab_format, also depend on NumPy's print formatting, so I keep the values simple.

pellacor draws from NumPy's process-wide generator. Its example therefore seeds first and checks only the message, the shapes and Ntest, not the random values. Each module's def() calls get a short comment saying that their examples run as doctests, so the next person editing the text knows it is tested.

Once every module stops including common/help_texts.hpp, the header is probably unused. I need to look for any remaining includes and any build listing before I delete it. Modules beyond the ones I touch first need the same treatment, or the header has to stay until they are moved too.

The test should import each compiled module and run the examples in its function docstrings through doctest, failing on any mismatch. It should also check that every module has a non-empty module docstring, and that each function's help names the parameters it is bound with, so a renamed argument shows up at once.